Every executed command list currently builds and then frees per-list bookkeeping: a map of bound descriptor tables keyed by root parameter, plus result vectors. On the submission path this repeats heap allocation on every list and every table bind. The bookkeeping should keep its storage across lists and stay cheap per bind, with validation and translation behaving the same.

The command translator's RootArguments holds tables as a std::map<uint32_t, CmdSetTable>. CmdSetTable assigns through operator[], and Clear() calls tables.clear(). That frees every node, so the next list allocates them all again. Root parameter indices are small and dense, so a tree keyed by them is the wrong shape. I want a slot container, ParameterSlots<CmdSetTable>, that both the translator and the validator use. It needs Set, Find returning a pointer or null, and a Clear that marks slots empty but keeps capacity. I am not just reserving in the map, because a map cannot keep nodes alive across clear().

Every find/at caller has to move to Find. RememberSets and BindDescriptorSets used at(), which throws on a missing slot. They will dereference Find instead, so I need to check that CollectSampledImages always rejects an unset table before those run. Tests should cover an unset parameter being reported, a slot set twice keeping the later command, and Clear leaving nothing findable when the storage is reused for the next list.